The report-export test that makes a write fail by capping file size sets up the low RLIMIT_FSIZE and the ignored SIGXFSZ by hand. It restores both only if nothing returns early in between. Another test does the same dance with the same steps. I want this setup done in one shared, scoped way, so that the limit and the signal handler are always put back and the tests read more simply.

Right now the test in ReportExport that checks a failed write saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN with sigaction. It then lowers rlim_cur to `limit`, calls `format.write(path)`, and restores the limit and the signal by hand. The getrlimit, sigaction and setrlimit calls are each guarded with ASSERT_EQ. If the sigaction is fine but the setrlimit assert fails, the test returns with SIGXFSZ still ignored, and every later test in the process inherits that. The restore calls also ignore their results. The same block is copied, with Polish names, into the central-memory file test. So a scoped helper in tests/support, FileSizeLimit, should take the limit in its constructor, report through active() whether both the signal and the limit were set, and undo them in its destructor.

In this file I drop the signal.h include and add the support header. I declare `written` before an inner block, and inside it build the limit, ASSERT_TRUE(small.active()), and write. The block closes before the EXPECT_FALSE and file checks, so ReadAll and the directory listing run with the normal limit again. That ordering matters: reading back under a tiny cap could misbehave. sys/resource.h probably stays for other uses and still needs a look. The test still pins down that the write fails, the earlier content "poprzedni" survives, and no temporary file is left.